When the console starts in a program folder that every user may write, and it refuses one of its logs, the user is not told clearly enough. A refused system log cannot record its own refusal, so that reason is lost. A trap log that is one of the user's own files but also has a second name, made by someone else in a folder anyone may write, should not take the console's lines. Logs that are legitimately in place must keep working without any warning: the folder owner's logs when root runs the console, and a trap log with a backup under a second name in a folder only its owner may write.

Today the end-to-end test covers two cases in a folder opened with mode 0777. In the first, another user's link sits where the system log goes and points to a file of the user's. The test checks that the file keeps its contents and its mode. In the second, another user's trap log takes none of the console's lines, and the system log says why. What the test never checks is that the person at the console sees anything. When the system log is the file being refused, there is nowhere to record the refusal. So I want a box at start, a line on the console's output prefixed with "[Velmora] ", that names the refusal for either log. The other refusals in the program already use the same wording, "… is a link: the program does not use it" and "belongs to user nobody", so the console's output should carry those exact texts.

The second gap is a trap log that is one of the user's own files but has a second name. Checking the owner and rejecting symlinks does not catch it, because a hard link looks like an ordinary file that the user owns. The obvious rule would be to refuse any file whose link count is above one. That rule is too blunt: a user who keeps a backup of the trap log as a hard link would suddenly lose logging. I think the rule has to combine two facts: the file has a second name, and others may write in its folder. Only then is the second name possibly someone else's doing. The message should say exactly that, "has a second name, and others may write in its folder". The test makes the trap log a hard link to a file in the user's home and checks that this other file stays empty.

The opposite cases matter just as much, because it is easy to make the rule too strict. Root running the console in a folder owned by the user who ran it before is normal. That user's logs, owned by them with mode 0600, sit in a folder with mode 0755. The folder owner could replace those files anyway, so they are no reason to refuse. The backup case uses a root-owned folder with no write permission for others. The trap log is root's and has a hard link under backup/kttrap.log. Both logs should get the start-up line.

For those two cases the new test should pin down several things. No "[Velmora]" box appears anywhere in the output. The trap log keeps its owner, the folder owner in one case and root in the other, rather than being replaced by a fresh root-owned file. Its mode stays 0600. At the end, the backup name holds exactly the same bytes as the trap log. That proves the console wrote into the existing file and did not write a new one and rename it over, which would have broken the link. The console is ended through UNINSTALL_PROGRAM, and the test waits for it to stop before it inspects anything.

There is an ordering detail in the case table. The first setup chowns the folder to the former user. The second must chown it back to root and remove the system log left over from the first run, so that a new one is created. SCOPED_TRACE names each case, and a table of std::function setups keeps the two runs in one loop, so the test file needs the <functional> header.

Beyond the test, the log-opening code needs the second-name check, tied to whether the folder is writable by others. Refusals of either log need to reach the console's output as well as the system log. I still need to check how the other refusals, for the language library, the configuration and the map, produce their boxes, so the log refusals go through the same path.